When a sender hands a request to the list's owner and gives up before the owner's reply reaches it, the owner still carries the request out later. The sender may then act on it too, or may have assumed it failed. A request should count only once its sender has the answer. Tests also need to set the link server's read limit and observe the moment before the reply goes out, and that has to reach the server through list ownership.

Today ListLink stores the path, socket path, lock fd, queue and notify callback. In ResumeAccepting it calls LinkServer::Listen with only the socket path, queue and notify. The peer handling in the server pushes the request, runs notify, and then writes the reply asynchronously. So a sender that has already gone away still leaves its request queued. The server side now reserves the request, answers, and only commits it once the reply is fully in the sender's socket. It also takes a LinkServerOptions carrying the read limit and a beforeAnswer hook, so ListLink has to carry those options through.

I give TryOwn an options parameter with a default of {} in the header, so existing callers keep compiling. The private constructor takes the options and stores them in m_options. ResumeAccepting passes m_options to Listen every time, so a server restarted after StopAccepting behaves the same as the first one. I keep the options by value in the link rather than handing them over once: Listen may run more than once, and the peers hold a reference to the server's copy. Tests should pin down that requests arrive in order and that notify sees counts 1, 2, 3 once accepting stops. They should also check that a peer the owner can judge at once doesn't wait out a shortened read limit, and that a sender that gives up before the answer leaves nothing queued.